The path relocation dialog builds its own status group by hand: a done-count label, a percent label, a progress bar, and its start and finish buttons. The other bulk-run dialogs share this same block. It should use the common status widget and button helpers. The outcome is one consistent look, and the tests can still reach the status labels and the bar.

Right now PathRelocationDialog holds three raw members: m_done, m_percent and m_progress. It fills a QGroupBox titled " Eljárás állapota " with a QFormLayout by hand, and builds the "Indul"/"Befejezés" buttons and their row itself. That duplicates what ui::RunStatus, ui::dialogButton and ui::buttonRow now do for the other run dialogs. I'll replace the three members with a single ui::RunStatus* m_status. It gets the same texts and the object names "Label8" and "Label10", so tests that look widgets up by those names still find them. The inline accessors can't stay header-only once RunStatus is only forward-declared, so doneCount, percent and progressBar move into the source file and forward to counter(0), share() and bar().

I'm not moving this dialog onto a shared base class like BookRunDialog, as AutomaticDiscardDialog did, because its flow is different. Something must confirm that the bar still hides its text as before, which probably depends on RunStatus. Tests should pin down that the accessors return live labels and that the counts and percent update during a run.